If the launcher log or another file the start-up reads turns out to be a FIFO, opening it can block forever. A test for that would hang the whole suite instead of failing. Tests need a way to run such a call with a time limit, so a blocked open ends and shows up as a clear failure.

The test support header has scoped environment helpers and file read and write helpers. It has nothing for code that might block in open() on a FIFO. The start-up path reads the previous log tail for a pending crash and then opens the log. If that log is a FIFO with no writer or reader, open() waits forever. A plain test would then hang rather than report a failure. A timeout around the call cannot interrupt a blocked syscall, so the helper has to unblock it itself.

My plan is a helper that takes the FIFO path, a function and a limit, with a default of five seconds. It runs the function on its own thread and polls until the function finishes or the deadline passes. It remembers whether the function finished in time. If it did not, the helper opens the FIFO with O_RDWR | O_NONBLOCK, which supplies the missing peer, keeps it open until the worker returns, then joins the worker and closes the descriptor.

The helper returns true only when the function finished before anything opened the FIFO. A start-up test should assert that result, and also that the pending crash has an empty log tail and that no log folder is taken.